Documents with long runs of blank lines and no comments make the YAML parser slow. Collecting foot comments rescans the same blank lines from the current comment cursor again and again, so the work grows with the number of nodes times the number of blank lines. Parsing such input should stay close to linear in its size, and the attached comments must not change.

Right now `takeFoot` walks `lines_` from `li_` and skips every entry whose `column` is negative, meaning a blank line. It stops at the first comment whose column is below the requested column, or at a line at or past `beforeLine`. When the input is mostly blank lines, each call walks over the same blank stretch again. I want to skip blanks in constant time. In the constructor I can build a table, filled from the back, that gives for each index j the index of the first real comment at or after j. It has one extra sentinel slot equal to `lines.size()`, so `j + 1` can always be looked up. Building the table once is simpler than keeping a moving pointer in step with `li_`, and it does not depend on how `li_` advances.

The loop then starts at `nextComment_[li_]` and steps by `nextComment_[j + 1]`. `end` still starts at `li_` and is only moved past real comments, so the trailing blank lines stay where they were. Tests should check that foot comments separated by blank lines attach exactly as before, including the cases of a comment below the column and a comment past `beforeLine`. One test should parse a large input with many blank lines to catch the slowdown.